Several test files each write PNG screenshots and pump the JUCE message loop with their own hand-rolled code. The copies have drifted: some check that the stream opened, some check that the image is valid, and some check nothing. The tests should share one consistent way to save a test image so that failures behave the same everywhere.

In this header, saveScreenshot returns early when no screenshot folder is configured. Otherwise it builds the target file, creates the parent directory, deletes any old file, opens a FileOutputStream and writes the PNG only if the stream opened. Other test files repeat this sequence with small differences. The browser helper has its own copy that never checks openedOk. The window checks also test picture.isValid(). The snapshot tool needs a boolean result so it can report "Cannot write". The same duplication exists for runDispatchLoopUntil. I'm moving the write into a shared TestSupport::writePng in support/JuceTestHelpers.h, which this header includes.

The shared helper has to cover the strictest caller. It should delete the old file, write nothing for an invalid image or an unopenable stream, and return whether it succeeded. This call site ignores the result, which is fine. The folder lookup and the createDirectory call stay here. I'd test that writePng returns false for an invalid image, and that it replaces an existing file with a readable PNG.